Screens that export or import files currently call the standard Qt file dialogs directly, so they cannot be driven from automated tests: any test that reaches a save or open prompt blocks on a real dialog. The message helper already lets tests swap out confirmation and information boxes. Picking a file to save to and picking a file to open should go through that same replaceable path, with the program name as the dialog title, a suggested file name and a filter. Tests can then supply a path, or an empty answer, without any window appearing.

The message helper has a private subclass, TKutuMesajlari, that implements Dogrula, Bilgi, Uyari and Hata with QMessageBox. TMesajlar::aktif returns g_aktif when a test has installed one through setAktif, and otherwise a static instance of that subclass. Confirmations and notices are therefore already replaceable, but file selection is not part of this interface. Wherever code needs a save or open path it probably calls QFileDialog itself, and that path goes around the test hook.

I am adding two methods on TMesajlar, KaydedilecekDosya and AcilacakDosya. Each takes a parent widget, a suggested path and a filter, and returns a QString. By default they call QFileDialog::getSaveFileName and getOpenFileName with Tdm1::ProgramAdi() as the caption. I put the default on the base class, not only in TKutuMesajlari, so that existing test doubles that override just the message methods still compile and only need to override the file methods when a test reaches them. That means they are virtual with a real base body, not pure virtual. The header declaration needs a look to confirm this and to make sure Tdm1 is reachable from this file. An empty returned string still means the user cancelled, the same as with QFileDialog, so callers keep their existing cancel checks.

After that, the call sites that use QFileDialog directly should switch to TMesajlar::aktif() so the hook actually covers them. While I'm in the file I'm also reflowing the long lines and the access-specifier indentation; none of that changes behaviour. A test should install a fake through setAktif that returns a fixed path and check that the export writes there. It should also return an empty string and check that nothing is written and no error is shown. Finally, it should check that setAktif(nullptr) falls back to the default implementation.